The chunk-index header declares several functions that return a Result, which carries either a value or an error. These include ChunkGrid::make, ChunkGrid::linear, decode_chunk_index_entry, walk_chunk_index and query_chunk_index. Today nothing stops a caller from calling one of them and dropping the Result unread. When that happens, a decode failure or an out-of-range error from a corrupt file disappears without notice. We want the compiler to warn whenever such a Result is discarded, so error handling cannot be skipped by accident. This should hold here and across the other parsing headers.

In this header, each Result-returning declaration is a plain function or member. ChunkGrid::make builds the grid from dims, max_dims and chunk_dims. linear maps chunk indices to a linear index. decode_chunk_index_entry reads one fixed- or extensible-array entry from a ByteCursor. walk_chunk_index and query_chunk_index produce the ChunkLocation list. The only channel for errors is the returned Result, and a bare call statement compiles without complaint. So a caller that forgets the Result, for example after refactoring away a TRY, loses the error with no warning. This matters most for functions like decode_chunk_index_entry, which also moves the cursor, because a caller could use it only for that side effect and never check whether it succeeded.

I plan to mark each of these declarations [[nodiscard]] individually, the same way the other parsing headers and their file-local helpers are being marked. The alternative the code points to is putting [[nodiscard]] on the Result type itself, so that every function returning one inherits it. But Result is probably an alias of std::expected, given the std::unexpected calls elsewhere, and an alias cannot carry the attribute. Wrapping it in a new class would affect every user of the type. Marking each declaration keeps the change local and obvious. Functions that return plain values, such as rank, current_chunks and origin_of, stay as they are. Their results are not error channels.

After the attributes go in, I need to rebuild with warnings enabled and look for any call site that now ignores one of these Results. Any such site has to either propagate the error or document why it can be dropped. No runtime behaviour changes, so there is little to pin down with a unit test. What matters is that a clean build with warnings treated as errors still passes.